The terminal painter's randomized round-trip test only covers cells that are one character in one colour pair. The compact layout paints two squares stacked in one cell with the upper half block, and nothing checks that such a cell reaches the terminal as that block in the right upper and lower colours. Without this, a regression in half-block painting or in skipping unchanged cells would go unnoticed. The test should generate these cells and verify what the terminal shows.

The test builds frames of random cells, paints each frame, decodes the output the way a terminal would, and compares each decoded cell with the intended one. For every cell it compares the character written with AppendChar in the painter's charset, and the background. It compares the foreground only when the character is not a space. Cells now have an upperHalf flag, so a cell can mean "upper square fg, lower square bg". The comparison doesn't know about this yet, so it would expect the cell's ch and reject a half block.

The painter collapses a half-block cell whose two colours the terminal shows alike into a plain space. The test should follow the same rule. When upperHalf is set and Expected(fg) differs from Expected(bg), the decoded cell must be exactly the three UTF-8 bytes of U+2580, with fg and bg equal to the expected colours. Anything else is a failure with its own message. When the two colours match, I expect a space on the background, and the foreground check is skipped. The expected character then has to be a space and not the random ch, because ch is unused for half-block cells. Comparing against ch would fail spuriously.

For generation I give about one cell in four the upperHalf flag (rng() % 4 == 0). This mixes half blocks with ordinary characters, with equal colour pairs, and with cells that change between frames. It also exercises the painter's change detection in Same across upperHalf transitions and through the invalidations. The half block only exists in UTF-8. Whether the frame parameters here also run other charsets needs a look before I rely on the new cells being valid in every configuration.